Favourite rooms and headphone emulations live in one file per kind, and every plugin instance and host shares that file. Today each instance writes out its own in-memory list when a favourite is toggled. That overwrites favourites other instances set in the meantime, so they are silently lost. Toggling a favourite should keep what the others wrote and change only that one entry. The marks shown should then match what the file holds.

At the moment, `setSpaceFavourite` and `setHeadphonesFavourite` do three things: they tell `favouritesStore.set` to change the in-memory map, they flip `isFavourite` on the one installed item, and they call `saveFavourites`. That call writes the whole map held by this instance. Because the map only reflects the file as of the last `loadFavourites`, a second instance's additions or removals are clobbered. The store is being reworked to fix this. Under a shared file lock, `set` rereads the file, applies just this change, writes it back, keeps unwritable changes pending, and returns the resulting favourites. The loader has to follow that. It should no longer save itself. Instead it should mark items from what `set` returns. I could keep `updateSpace` on the single id, but that would leave stale marks for entries other instances changed. So I am pulling the marking out of `loadFavourites` into a private `markFavourites(kind, favourites)`. It must now also unmark items that are no longer favourites, and it skips items whose mark already matches so unchanged entries are not copied.

`saveFavourites` loses its `const` because the store's `save` now forgets pending changes once they are written. Its doc and `loadFavourites`'s doc need updating. Callers of `saveFavourites` still need a look. A test should run two stores on one file, toggle different ids in each, and check that both survive and that marks on installed items flip both ways. It should also check that a change made while the lock fails is written with the next change.